Three sent-invoice test suites, covering the model, the GUI page and the CLI, each carry their own copy of the same sandbox routine. It logs in for a ticket, builds a sample e-Fatura or e-Arşiv invoice for a registered company or an unregistered person, and sends it with the template codes. Each suite also has its own buyer pickers and its own loop for filtering recorded sandbox calls by operation. The copies have already drifted apart in small ways. I want one shared way to send a sample and filter calls, so the suites stay consistent and new tests can reuse it.

Today each sent-invoice test owns a near-identical send routine. It fetches a ticket through GetFormsAuthenticationTicket, builds a sample via sampleInvoice, base64-encodes it, and calls either SendBase64StringEArchiveDataWithTemplateCode with "ZEA" or SendBase64StringInvoiceWithTemplateCode with the registered buyer's alias and "ZEF". The copies differ in small ways. The model test guards against an empty Invoices list, but the GUI and CLI copies call Invoices.first() after checking only successful(). The line counts are 3, 4, and the default. The buyer helpers appear once as registeredBuyer/unregisteredPerson and twice as buyer(bool). Filtering calls() by operation is also written out by hand in several places.

I'll move this into TestSandbox. The buyer pickers become free functions in the test namespace, which the suites import through using-declarations. sendSample(earsiv, lines) returns a TestSandbox::Sent carrying uuid, id, envelope and the raw xml. Returning the xml lets the model test still read cbc:TaxAmount from it without the sandbox knowing about tax totals. The fields are filled only when the answer is present, successful and has a non-empty Invoices list, so every caller gets the safer guard. A generic keep lambda handles both response types, which avoids writing the extraction twice. The buyer identifier comes from identifier(), which presumably gives the TCKN for a person and the VKN for a company. That matches what the model test picked explicitly, but it still needs a look. If the ticket is missing or empty, an empty Sent comes back.

Each suite then collapses. The model test maps the shared result into its own Sent with the tax total and returns an empty value when uuid is empty. The GUI and CLI suites alias Sent to TestSandbox::Sent and pass 4 or rely on the default. The header needs the Sent struct, the declarations, a default for lines, and the calls(operation) overload. The overload returns the full call objects, and callers pull out "parameters" themselves where they need them. The CLI send probably keeps its own follow-up after the shared send, which still needs checking.

Tests should pin down a few things. Both kinds still produce a non-empty uuid and id. The e-Arşiv path uses the unregistered person and the e-Fatura path the registered company's alias. calls(operation) returns only matching entries, so the existing "operation was called" assertions keep passing.